The Postgres-backed tests find the test cluster through a port number passed in an environment variable. That is awkward when the cluster's port is only known once it is running. The test script will instead write the port to a file and name that file in KIVO_TEST_PG_PORTFILE. The tests should then use the cluster when that file holds a valid port, and otherwise behave as if no cluster is running.

Right now PostgresConnectionString reads KIVO_TEST_PG_PORT and pastes it straight into an ODBC connection string for the PostgreSQL Unicode driver on 127.0.0.1, with fixed database and credentials. It also appends whatever KIVO_TEST_PG_BOOLS holds. If the variable is unset or empty it returns an empty CString, which callers treat as "no cluster". The variable has to be set before the tests start, but a port that is picked when the cluster starts is probably easier to hand over through a file. I am also dropping the KIVO_TEST_PG_BOOLS suffix so the string stays fixed apart from the port. The test script's side of this still needs a look.

The helper will take the path from KIVO_TEST_PG_PORTFILE and open it. It reads one integer with fscanf and closes the file. It rebuilds the port with std::to_string, so stray whitespace or a trailing newline is dropped. Each failure case returns an empty string, so the tests skip rather than fail: unset or empty variable, missing file, a non-numeric first token, and a port that is zero or negative. The header comment needs to describe the new convention. Tests should pin down that a valid file yields the expected string and that each failure case yields an empty one. The new connection and data-set members and connection-list serialization will probably rely on this helper for their Postgres cases.